The catalogue record of table 药品 is described twice: the records side keeps its own Medicine with fields named packing and price, and the transaction entry keeps another with spec and unitPrice. Each side also has its own code for reading a record's fields into it. The two can drift apart, a medicine cannot move between the modify window and the entry without copying it field by field, and the names disagree. There should be one shared description of a catalogue medicine, with one way to build it from a record, used by both sides. Behaviour should not change.

Today the records code defines records::Medicine, and shownMedicine fills it with a local field() helper. That helper reads each column through BoundRecordset::value(name) and falls back to an empty string when value() has nothing. The transaction code defines transaction::Medicine with the same eight fields from the same table: 名称, 代号, 生产厂家, 规格, 单位, 单价, 进价 and 类型. Its medicines() function builds that struct from a field list and a list of strings. It works out each column's index and returns an empty string when a column is missing or the record is too short. So there are two structs, two names for 规格 and 单价, and two conversions that have to stay in step by hand.

I'll move the struct into the store layer as store::Medicine and add store::medicineFromRecord(fields, record). Both headers will include store/medicine.h and drop their own definitions. I'm taking the transaction naming, spec and unitPrice, because it is the more descriptive pair and ChoiceLine already uses it. That means the records code, setDetails, faultOf, candidateLine, addPendingMedicine and MedicineEditor's medicine() and save() all switch to spec and unitPrice. The add window's designated initialiser has to use the new names, and the records test's `using` and its price assignments change with it. The store layer is the right home because BoundRecordset already lives there and both callers depend on it. Keeping one side's struct and making the other include it would tie records to transaction, or the other way round.

For shownMedicine I'd rather not keep field(). Reading by name one column at a time duplicates what medicineFromRecord does from a field list. So I'll pass catalogue.fields() and catalogue.shownValues() straight in, and the catalogue and the entry then build a medicine the same way. The helper then has no other users and can go.

The edge case is the state with nothing pending and no current record, for example just after a delete. The old path went through value(), which probably yields nothing there, so every field came back empty. shownValues(), though, may still hold the values of the record that was just removed. Passing those on would make the editor or a window show a deleted medicine. So shownMedicine checks for Mode::None with !hasCurrent() first and returns an empty store::Medicine, with a comment saying why. While a record is pending, or a current one exists, the shown values are what the doc comment promises: the pending record first, else the current one.

medicineFromRecord has to keep the tolerance the transaction code had. A field missing from the list, or a record shorter than the list, must give an empty string rather than read out of range. medicines() in the transaction code then becomes a plain loop over records, and fillRow, ChoiceLine and Lookup::matches take the shared type. I still need to look for any other place that names records::Medicine or transaction::Medicine, or the old members packing and price.

The existing records tests for prices should pass unchanged apart from the field names. They check that the add and save paths still report WrongPrice for a bad unit price and WrongPurchasePrice for a bad purchase price. I'd add a case that removes the current medicine and checks that shownMedicine, and so MedicineEditor::medicine(), comes back equal to an empty Medicine rather than the removed one. A small test of medicineFromRecord should cover reordered fields, a missing field and a short record, and confirm each gives an empty string where it should.